The ZUC stream cipher's handler decides whether a key has been loaded by looking at a cell of the generator's own state. It refuses to produce output when the last LFSR cell is zero, because a freshly allocated context is zeroed. This makes the handler branch on secret generator contents, and it depends on a claim about the LFSR cells' values after keying. What is wanted is a check on whether a key and IV were ever set that does not read the generator's state. The behaviour must stay the same: no output before keying, and normal output afterwards.

Today the context's cipher data is just a detail::ZucState. zuc_init_key fills it from the key and IV. zuc_cipher_handler returns 0 when the data pointer is null or st->s[15] == 0. It relies on the comment's point that every LFSR cell is non-zero once keyed, and that the library hands out the state zeroed. That makes the "is keyed" question a read of a key-derived word. I don't want the refusal path to depend on the generator's contents. The argument that a keyed cell can never be zero is also something I'd rather not have to uphold.

The code offers a few other options. I could test a different cell or OR several together, but that still reads the state. A separate field in the generator struct itself would touch detail::ZucState and everything else that uses it. Instead I'll wrap the state in a small private struct in this file, holding the ZucState plus an int keyed. NewZucRecord will size the context data by that struct, so the library allocates it zeroed and keyed starts at 0. It also wipes the data on reset or free, so keyed returns to 0 along with the state. zuc_init_key sets keyed to 1 after ZucInitialize succeeds. Its existing null checks on data, key and iv still return 0 before the flag is touched.

Edge cases: a context that is reset and reused without a new key should refuse again, and that follows from the library zeroing the data. The handler's order stays the same. It checks the key first, then returns 1 for len == 0, then rejects null in/out, and only then draws words in batches from &data->st. The rest of the handler keeps using st as before, so I'll take a local pointer into the wrapper. Probably nothing outside this file sees the private data's layout, but anything that sizes or casts the cipher data directly would still need a look.

Tests should pin down three things. Calling the handler on a context with no key set fails. After init it produces the same key stream as before. A zero-length call on an unkeyed context still fails, rather than succeeding early.